When I ask to view a page's source while the page is still loading, the program just beeps and nothing happens. A very large page can keep loading for minutes, so users don't know why the source never appears. They should be told plainly that the page is still loading and that its source will be available once loading finishes.

The view-source handler in frmMain treats two different cases the same way. If the active browser has no LocationURL, or if it is Busy(), it calls Sound::beep() and returns. An empty location really is nothing to show, so the beep fits that case. A busy browser is another matter: there is a page, it just isn't ready. Pages of many megabytes can stay busy for a long time, and a bare beep gives no explanation.

I'll split the condition. The empty-location check moves first and keeps its beep. The busy case shows an informational MessageBox with a single OK button. Its text comes from GetLangText under frmMain with a new key, msgSourceWhileLoading, and an English fallback, so translations can pick it up. The ordering matters: a busy browser with no URL still just beeps. A test should cover both cases. A busy browser should produce the message and no source viewer. An empty location should produce a beep and no box. The work on the viewer side for colouring long sources is separate and needs no change here.